Bash completion does not help with `--diff`. A `--diff` source can be a file or the controller itself (`device:current` or `device:default`). Today, pressing Tab after `--diff` offers nothing about the device sources. Tab on the second source gets no completion at all, because the word before the cursor is then the first source, not the option. Users should get the device sources and file names offered for both `--diff` values, so comparing against the controller can be typed without remembering the exact spelling.

The generated function sets `cur` and `prev` and then branches only on `prev`. The branches are built from the option table through `namesWith` for the file, folder and other kinds, and a final `compgen -W` lists every option name. That is fine for options with one value. For an option with `valueCount == 2`, once the first value is typed, `prev` is that value and the script no longer knows which option is active. Nothing in the table tells completion that a value may also be one of the `device:` words, so those are never offered even for the first value.

I want completion to keep coming from the option table, not from hardcoding `--diff`. Rows whose `hint` is "source" complete with `device:current device:default` plus `compgen -f`. That arm goes at the top of the `prev` case so it is matched before the generic file arm, which probably also lists these names. For the second value, I inspect `COMP_WORDS[COMP_CWORD-2]`, guarded by `COMP_CWORD > 1`, for every two-valued file option. If all such options are sources, I reuse the source reply. If any is not, the shared arm falls back to plain files, since a device word would be wrong there. This check runs before the `prev` case and returns early, so the later arms cannot override it. `std::all_of` and `std::find` need `<algorithm>`. The `joined` helper still needs a look to confirm it produces a bash pattern list with `|`.

The option-table test finds the option word list with the first `compgen -W` in the script. The device list now appears earlier, so the test has to take the last occurrence instead. A test should also pin down that the source words are offered after `--diff` and again when `--diff` sits two words back.